Nothing tests what happens on a repeated data type lookup. After a typed declaration has been resolved once, a second GetDataType for the same type should come straight from the cache, without going back to the host's initialiser, and it should hand back the same record. A regression here would quietly add host round-trips on every lookup.

The existing TypedTypes tests check that records read as declared before and after the first resolution. None of them counts how often the host is asked. The resolution goes through g_voduv.initialiser, which takes the cache slot and the id and calls into host::ResolveTypedDeclaration. I can wrap that in a counting initialiser that increments a global and then delegates, so resolution still behaves normally. The test installs the wrapper, resets the counter, and calls GetDataType<kmw::MeinDataType>() twice.

The tricky part is ordering. An earlier test in the same process may already have filled the cache, so the first call can hit the host once or not at all. I only assert at most one call there, snapshot the count, and require the second call to leave it unchanged. Both results must point at g_meinDataTypeRecord.record, and the first must succeed. Swapping the initialiser probably needs the fixture to restore it afterwards, and that still needs a look.